Structure windows ignore files dragged onto them. A user who is looking at one file's structure and wants to look at another has to go back to the main window, set the path there and open the structure from that window. Dropping a local file on a structure window should open that file's structure in a window of its own. If that file already has a structure window, that window should come to the front, so the same file is never open twice.

At present only `frmMain::mStructureClick` opens a structure window. It reads the path from `txtPatches_`, looks through its direct `frmStructure` children for one whose `Path()` matches, and if it finds one it shows that window again. If not, it analyses the file, reports any failure, and creates, shows, raises and activates a new window. `frmStructure` does not accept drops. I want a dropped file to go through that same lookup and open sequence, so I split it into `OpenStructure(path)` and have the menu handler call it. `frmStructure` accepts drops, takes the first local file among the dropped URLs, and emits `FileDropped`. It does not open anything itself, because the open-windows list and the prompts belong to frmMain. I connect the signal with a queued connection. That way any failure message comes up after the drop has finished, not inside the drag loop. Drops that carry no local file are not accepted in drag-enter, and drop ignores them.

The test goes in this file. It opens one structure window, then sends a real drag-enter and a drop for a second WAV file twice over. It checks that drag-enter is accepted and that exactly two structure windows exist after each drop, waiting with QTRY_COMPARE because the connection is queued. After a short wait it checks again, so the second drop cannot have produced a third window. The last window's title should name other.wav. The new includes cover the event, mime and URL types the test uses.